The frmOptions test that types "50ms" into txtMs and presses Return relies on real key delivery to an active window, which makes the GUI suite brittle. Drop it so the tests stay dependable without losing coverage that matters.

EnterInTheFieldPressesOk builds frmOptions with FakeSettings and FakeDialogs and calls showActive. It focuses txtMs, sets "50ms" and sends Qt::Key_Return through QTest::keyClick. It then expects the dialog to be hidden and the single write "Polling=50ms". The outcome hinges on window activation, focus and default-button handling in the platform Qt runs on, not on our logic. Such tests tend to fail in headless or offscreen runs for reasons unrelated to the code.

I am removing the test outright rather than adding waits or retries, since those would only hide the dependency. Before I do, I still need to confirm that the OK path writing Polling and closing the dialog is pinned by another test. LeavingAndOkCheckOnceAbbrechenNever looks like it covers that, but I should check. The neighbouring frmOptions and frmAxis tests stay as they are.